The Search tab of Preferences shows the engine's lookup settings with ranges that do not match what the engine accepts. A stored WhoisPerServer of 0, which the engine reads as no limit, appears as the dialog's minimum of 1. A RecheckDoubtful of 50 is cut down to 10. Opening the dialog and touching a spin box can then quietly change a valid setting. The dialog should show and store each value exactly as the engine understands it, and show 0 as "no limit" where 0 means that.

Today the Search tab keeps its own table of name, default, minimum and maximum for RecheckDoubtful, WhoisPerServer and DnsConcurrency. The engine reads the same keys with different bounds. QuerySettings reads WhoisPerServer with 0 to 1000, and StartLookup reads RecheckDoubtful with 0 to 100. The dialog uses 1 to 20 and 0 to 10. Each side clamps on read, so a value the engine honours is shown as something else, and the first edit writes that other value back. The cause is that the range and default are written down in several places.

Widening the dialog's numbers would only move the drift somewhere else. Instead I want one declaration per setting that holds the key, default, range and the meaning of 0. The dialog, QuerySettings, the task list's option loading and StartLookup all read through it. The dialog then takes its range from that declaration. QSpinBox shows special text only at its minimum, so I set the "no limit" text only when the minimum is 0. A declaration with a nonzero minimum can't show it.

The test should pin the range, value and displayed text for all three spin boxes. The cases are a stored 50 for RecheckDoubtful, a stored 0 for WhoisPerServer showing "no limit", and the default 100 for DnsConcurrency. It should also check that setting WhoisPerServer to 1000 in the dialog reaches the store unchanged, so the write path stays unclamped as well.